Several UI test suites that drive the PLC simulator each carry their own copy of the same helpers. Each one reads the Output pane's lines, goes online and waits, and goes offline and waits for the link threads to finish. The find-pane test has its own `OutputText` and spells out the go-online and go-offline sequences inline. These copies drift apart and make each test harder to read. Each of these suites should use one shared set of helpers and the project's common UI test entry point, and keep the same behaviour, so that a fix to the waiting logic reaches every suite at once.

The find-pane replace-online case works like this now. It calls `korvex::GoOnline()` and then polls `IsOnlineActive()` for up to 15 s. It waits for "Update Changes To PLC OK." by reading the Output pane through a local `OutputText` that casts `f->Form(PaneId::Output)` to `CFormOutputMessageFrm`. Afterwards it calls `GoOffline()`, polls `IsLinkIdle()`, waits for `RunningLinkThreads()` to reach 0, and calls `JoinLinkThreads()`. The simulator-link, config-pane and status-live tests repeat the same steps, some with a private `Output` function and some with an inline cast.

I plan to move this into the shared UI test header. It gets `OutputLines(CMainFrame&)`, `GoOnlineAndWait()` and `GoOfflineAndWait()`, and `WaitForLinkIdle()` for tests that disconnect through the menu action. The wait helpers return a bool and are `[[nodiscard]]`, so callers wrap them in `QVERIFY`. Plain functions cannot fail the test from the inside the way QTRY macros do, which is why they report back this way. They use `QTest::qWaitFor` with the same 15 s limits, so the timing should not change. A failure now shows up as one QVERIFY instead of naming the exact condition that timed out. I accept that in exchange for one copy of the logic.

In this file I delete `OutputText` and build the failure message from `OutputLines(*f.frame).join('\n')`. I also swap `QTEST_MAIN` for `KORVEX_UI_TEST(FindPaneTest, "find_pane_test")`, which the other suites are moving to as well. That macro probably sets up the application and settings in a shared way, and I should check that it matches what `QTEST_MAIN` gave this test. What the test has to pin down stays the same: the replace is refused once the online words have arrived, the update reaches the PLC, the link returns to idle with no threads left, and the PLC program read back holds the replaced contact.